The local status page gets a new access token every time the service starts, and the service restarts at every resume, so a bookmarked page link stops working. The token should survive restarts, even when the page comes back on a different port. A token file that other users could have read or written should not be reused, and the file should end up readable only by its owner. A handful of idle connections from this machine must not lock the browser out, and they should be closed before long. The browser's favicon request should get a plain empty answer and log no refusal warning.

Right now the fixture's start() launches the forwarder with a fresh page port from free_tcp_port(). It waits for QILEC_00965 in qildnsc_stdout.txt, then reads the first line of qildnsc_page.txt to get url_ and token_. That works for one start in a clean directory. Once the token persists, a test can start twice in the same dir_. The stdout log probably keeps the first start's QILEC_00965, so the wait can pass at once, and the page file can still name the old port. So start() should poll the page file with wait_until, allowing 5s, until it contains host() followed by a slash. Since host() carries the current port, this holds only after the new run has rewritten the file. That is a more direct check than the log line.

For persistence I want a test that covers the restart and the file-trust rule together. It plants a page file whose token is 32 'a' characters and whose URL points at port 1, and chmods it to 0644 before the first start. The forwarder must not adopt that token. I then stop it with SIGTERM, wait for it, reset fwd_, and start again on a new port. The second token must equal the first. The file must now be mode 0600. The old token must still get a 200 from /api/stats on the new port, which is the point for a bookmark. The planted URL uses port 1 on purpose, so the new wait in start() would not be fooled by it either.

The favicon behaviour goes in two places. The existing table in OnlyForWhomItBelongsAndReadOnly gets a row: GET /favicon.ico without a token expects 204. That row still has to carry the CSP header and no Access-Control- header, like every other row. The no-warning part needs the log, so it goes into the idle-connection test. That test ends by asserting that QILEC_00963 never appears in the stdout log. I take that code to be the refusal warning, and should check that.

For idle sockets, the test opens 32 plain TCP connections to the page port on loopback and sends nothing. With all of them held open, a real token request must still get a 200 and the favicon a 204. Then each idle socket must see end of file. I poll each one for POLLIN with a 30-second bound, which is generous, and accept any recv result of zero or less. A reset instead of a clean close still means the server let go, and I don't want to pin how it closes. I hold the sockets in Fd wrappers inside unique_ptrs so they close on every exit path, including an early ASSERT failure during connect.

None of this passes without work on the server side, which I still need to do. It must keep the token across starts. It must reject a token file whose permissions are too loose and leave the file at 0600. It must answer /favicon.ico with 204 and no warning. It must put an idle timeout on page connections and make sure idle peers cannot use up whatever accept or worker capacity the page server has. I also need to check that the test file already includes the headers for chmod, stat, poll and the socket calls.

What the tests pin down is the outcomes only: same token after restart, planted token refused, mode 0600, old token accepted on the new port, service available despite 32 idle peers, idle peers closed, and favicon answered quietly. How long the timeout is and how the connections are handled stay free.